When a transfer's source is "All", a copy that already stands at the destination location is accepted as if it still needed moving. Scanning it, picking it by class, or reaching it during the run counts it as a transfer and writes a log entry, even though nothing moved. Such a copy should be refused everywhere a transfer refuses a copy that has been lost and paid for. That means a scan, the pick list and the run itself. Refusing it keeps the transfer counts and the log honest, and the user should get a clear message saying why.

Today a transfer refuses a lost-and-paid-for copy (status "39") in three places. BookGoto::gather refuses it on a scan with EDC005, probably. offerPicks filters it out of the pick list. transferStep cancels the transaction when a listed copy has reached that state since it was listed. None of these places compares the copy's disLocation with plan_.destination. With a fixed source location the existing location check probably covers this case, because the destination differs from the source. With "All" as the source, each copy comes from its own location, so a copy already at the destination slips through and is "moved" onto itself.

I add the destination comparison at the same three points rather than only in the run. Otherwise the user would be offered picks that are certain to fail. In gather it comes after the existing location refusal and shows EDC017. offerPicks guards it with plan_.destination being non-empty. The all-refused message has to change too, so that it names both reasons. transferStep folds the check into the status-39 branch and chooses EDC005 or EDC017 depending on which condition fired. Lost-and-paid-for keeps priority when both conditions hold. I still need to confirm that EDC017 exists in the message table with suitable wording.

The refusals test should pin down several cases. From "All", scanning B0003, which sits at L2, is refused with EDC017. Picking class I offers only P1 and P2, and P3 is excluded. Class K825/10 offers nothing, and the message contains "不能调拨". A listed B0004 that is moved to L2 before the run is stopped with EDC017 and nothing is logged. Once P4 is reset to L1 and marked "39", the run stops with EDC005 as before.